The simulated disk's REQUEST SENSE does not behave like a real controller. It reports the sense of an old failed command long after other commands have passed. Once that sense is consumed, a blank controller answers "nothing wrong" even though no medium is present. The host's disk driver depends on REQUEST SENSE. It should report the last command's failure, or otherwise the unit's standing condition (NOT READY, no medium, before the format), and never a stale failure.

Today SimDisk::send stores lastSense_ only when a result is a packed sense (at least 0x10000). It never clears it when a later command passes, so the next REQUEST SENSE can report an old failure. When lastSense_ is zero, the fixed sense it builds is all clear, even on a blank controller with no medium. I mean to overwrite lastSense_ after every command except REQUEST SENSE itself: the sense if the command failed, otherwise 0. When nothing is kept, REQUEST SENSE falls back to a new virtual condition() on SimUnit. It returns 0 by default, and BlockUnit forwards it to its existing readiness().

This changes the checksum test in the download-code suite. After the refused download, the first REQUEST SENSE still reports 0x26 ILLEGAL REQUEST. The second one now reports NOT READY with 0x3A, because the controller is still blank, where it used to report 0. A new table-driven test in another file pins down each case. A failed command is reported once. A passing command after a refusal yields the standing condition. Repeated REQUEST SENSE keeps the standing condition. A formatted disk with code loaded reports 0 after TEST UNIT READY, even though an unknown opcode failed just before.